The application object has grown into one class that owns and wires everything: the window, the tray item, engine start-up and state polling, the fingerprint flows and snapshot capture. The window and tray code reach back into its members, and the destructor tears things down by hand in a fragile order. I want each part to stand on its own and get only the callbacks it needs. The whole set should be torn down in a defined order when the application shuts down. Quitting should wait for the engine to stop while the tray and window say so. Behaviour seen by users should stay the same.

Today `App` carries raw members such as `window`, `flows`, `bio`, `stateTimer`, `signalSources_`, `url`, `enginePort` and the snapshot options. It also builds the menu, window, status item and engine inside `applicationDidFinishLaunching`. The window's own callbacks call `appOf(data)` to reach `placeholder`, `window`, `windowShouldClose()` and `writeSmokeReport()`, and the tray item is built from an `App&`. Everything knows about everything. The destructor has to reset `flows` first, remove the signal and timer sources by hand and destroy the window last, and nothing enforces that order except a comment.

My plan is to give each concern its own owner. `MainWindow` takes plain `WindowEvents`, with the page-loaded hook feeding the smoke report. A status controller takes `StatusEvents` for open, quit and wallet-unlocked, and it owns polling and locking. An engine supervisor reports through `EngineEvents`, a page bridge host talks to the web view, and a `Snapshot` object handles the delayed capture. `App` keeps the window, flows, bridge, status, engine, session lock and snapshot in `std::unique_ptr`s and wires them with lambdas. I could keep the friend-style `appOf` pattern and just move code between files, but that keeps the coupling I want to get rid of. Explicit event structs make each dependency visible where the object is constructed.

Lifetime moves onto GApplication's own signals. `startup` builds the menu, the look, the bridge extension path, the window, the flows and the bridge. `activate` launches the first time and only presents the window afterwards. `shutdown` resets in reverse order: snapshot, session lock, engine, status, bridge, flows, window. Flows must still go before the window, because a queued job may look at it. The destructor becomes default, since a run that never reached shutdown has nothing left worth ordering. The quit-signal sources become held handles that I cancel once `g_application_run` returns.

Quitting also gets simpler. The old `applicationShouldTerminate` / `replyToApplicationShouldTerminate` pair with `terminatePending_` turns into one rule: cancel prompts, then ask `engine_->stop()`. If the engine needs time, I mark `stopping_`, show stopping in the tray and window, and wait for the supervisor's `stopped` event to call `quitNow`. Otherwise I quit at once. `stopping_` also stops a second SIGTERM or menu quit from starting the sequence again. The old `quitNow` swept toplevels to answer modal dialogs. Now the alert belongs to the window and takes a completion callback, so I still need to check that an alert which is up cannot hold the quit.

Edge cases. In snapshot mode a missing path, a missing URL or a URL that fails to parse falls back to the engine launch, as before. The engine port comes from the parsed URL and may be empty. The `TARSEL_HOST_LINE` payload still configures `bio_`. A start failure prints to stderr, shows the placeholder and an alert, and presents the window only after the alert is answered, so `start()` returning false must skip the immediate present. An engine that ends on its own prints `kEngineStopped` and leaves the page in place. Session lock and the tray's Lock both go through `status_->lockWallet()`. A reopen before the window exists must not crash, so activate checks `window_`.

Tests should pin down a few things. The shutdown order must leave the flows finished before the window goes. A repeated quit request must not start a second stop. A quit with no engine, as in snapshot mode, must end immediately. A failed start must present the window only from the alert callback. Snapshot mode with a bad URL must fall back to the engine path. A second activate must only present the window. I also need to move the tray, window and session-lock code over to the new headers and drop their `app/app.h` includes.